The bevel ring drawing misbehaves at extreme settings. With a very large bevel width, up to the largest int, or a negative chamfer, the drawing either takes unbounded time, overflows its coordinates, or drops far rings that still cross the image. The diagonals of a negative chamfer can reach the image from dozens of rings out. Ring fills on an inside-out or empty rectangle should leave the image untouched. Rings that can no longer reach the image must change nothing, but the rectangle must still move inward by the whole width, because following frames start from there.

The drawing routines in BevelDrawing (DrawBevelRings, DrawChamferedRings, BlendRectRing, BlendChamferedRing) walk ring by ring. Each ring insets the rectangle and draws a top-left polyline in one colour and a bottom-right one in the other. Taken literally, that loop is fine for small widths. With a width near INT_MAX it becomes unbounded work, and the inset coordinates overflow. Widgets can now take such values: the label and navigator bevels accept INT_MAX border and bevel widths, and the multi-bevel accepts INT_MAX with an edge size of -60. So the routines need a cutoff, and that cutoff must be exact.

The hard part is the chamfer. With a negative chamfer E, the chamfer points L + E + h and T + E + h grow at half the ring index, so the diagonals of a ring can still cross a 20 by 20 image long after its straight sides have left it. Any cutoff that stops once the sides are out of the image is probably wrong. I also can't trust a shortcut unless the tests compare against something independent of it. That is why the test kit gets StatedChamferedRings, which draws every ring and every gap line literally with the canvas's own polylines. The chamfered tests compare DrawChamferedRings against that pixel for pixel. The cases cover 49 rings with chamfer -60, 200 rings that pass every side, a large positive chamfer of 25 on a 30 by 16 image, and a rectangle offset to -3, 2 on a 17 by 23 image, so off-origin arithmetic is exercised too.

I'd rather have the routine compute the last ring that can touch the clip and stop there than clamp the width to some fixed number. A clamp would either cut off visible diagonals or still do far too much work. The rectangle, though, must not stop where the drawing stops. For DrawBevelRings the caller expects an inset by the whole width. With INT_MAX rings on a 10 by 10 rect, the result must be {INT_MAX, INT_MAX, 10 - INT_MAX, 10 - INT_MAX}, computed once rather than by adding in a loop. For DrawChamferedRings the expected rect after drawing is the start with Right and Bottom each lowered by one, and I must keep that.

To test the cutoff without a reference at INT_MAX, I compare INT_MAX against a width just past the last visible ring. For chamfered rings that is 200 with chamfer -60 on 20 by 20. For plain bevel rings it is 12 on 10 by 10. The images must be equal. The multi-bevel portrait test does the same through the widget: INT_MAX must render what 300 stated rings render.

Inside-out rectangles are the other edge. When the right edge is left of the left edge, the bottom is above the top, or the rect is empty, the blend variants must not mix any pixel, because a reversed fill range would otherwise paint or double-blend. I'll test BlendRectRing and BlendChamferedRing on all three shapes, expecting an untouched white image. Each rect should still come back with Right and Bottom lowered by one, so the bookkeeping stays consistent even when nothing is drawn.

Elsewhere, DrawFrame needs the same treatment. Frames keep being drawn after the rect turns inside out, but an INT_MAX count must inset by the whole count on the selected sides. The label and navigator sizing must saturate at QWIDGETSIZE_MAX instead of overflowing. Those have their own tests. Here I add the test-kit include and climits for INT_MAX.